The list command can write text, csv, html and m3u, but it cannot produce a paginated table as a pdf, and it cannot print a file list at all. Users want `--format pdf`, and printing through `--drucken`, `--drucker NAME` and `--druckdialog`, so that a folder listing comes out as a table with a header and totals. The file managers' context menu entry „Dateiliste drucken …“ also needs this. Since drawing pages needs libraries that only the window program links, the window-free `lirabel` must refuse pdf with a clear message instead of failing silently. Print failures must report what actually went wrong, not a misleading "file cannot be saved" message.

Today runListCommand takes a request and a ListReport, builds a ListSink on request.output, and asks writerFor for a writer chosen by a switch over Text, Csv, Html and M3u. The writers all live in the lists layer, which has no drawing code. A pdf or printed list needs a page layout, which needs the drawing libraries. So the lists layer cannot construct that writer itself. If it did, the window-free binary would drag in the GUI stack.

My approach is to inject the writer from above. I add a PaperWriterMaker std::function with the same shape as writerFor: request, shownFolder and sink. I add an overload of runListCommand that takes one, and keep the two-argument form forwarding an empty maker. writerFor gains a Pdf case. It calls the maker when one is set, and otherwise throws a LirabelError naming lirabel-fenster as the program that can do it. Because writerFor runs inside the try, that message reaches report.notWritten like any other failure. I prefer this to an #ifdef or a weak symbol: the dependency direction stays explicit, and the window program just passes paperWriters() where it now calls runListCommand.

A pdf table shows sizes and totals the way the html list does. So the flag that decides whether sizes and times are gathered must also be true for Pdf, not only for Html, a non-name order, or columns that ask for them. In the catch, a printed list (request.paper.printer set) has no file. The "Datei kann nicht gespeichert werden !" prefix would be wrong there, so I pass the error's own message through. The maker is documented as possibly raising LirabelError so that printer failures land here too.

Elsewhere, ListFormat gains Pdf and the format tables need their new cases (the name, the ".pdf" extension). main must send pdf requests to the window program rather than the plain list path. The options must set the format and printer for the printing flags. Tests should pin down three things: pdf without a maker fails with exit code 1 and the fenster message; a printer error is reported without the save prefix; and pdf turns on size gathering even with name order and no size columns.